Our tests cannot yet imitate a network that never answers. The fake notice source answers its connectivity test at once, so nothing checks how the window behaves while an update check or ad lookup is still waiting on the network. In that state the user may close the window or the start may still be running. We want tests that can hold those connectivity tests open and let them go on cue, or when the source is asked to stop. They also need to see whether a test is being held. A window that blocks on such a wait should fail its test quickly instead of hanging the test run.

Today `StringNoticeSource::connectivityTest` just returns `m_online`, so any thread the window starts for notices finishes almost immediately. The window is gaining an update check with its own kept-alive state and a way to close only once the start has finished. Behaviour that depends on the check still being in flight therefore cannot be reached from a test. The fake also ignores the source interface's `requestStop`, so a test cannot tell whether the window ever asks a source to stop.

I want a gate that the fake's connectivity test passes through. It waits on a condition variable until the test opens it or a source is stopped, rather than sleeping or spinning. The wait gives up after 5 seconds. Without that limit, a window that waits for the check on its own thread would deadlock the whole test binary; with it, the test fails with a clear outcome. I give `TestServices` one shared gate and hand it to every source it creates. One release then frees the update check and the ad thread together, and tests that never set a gate see no change in behaviour. Two atomic flags record that a test has entered the gate and that one is being held right now, so a test can wait until the window is really stuck on the network before it acts.

When `requestStop` is called, the fake marks itself stopped and opens the gate, and from then on `connectivityTest` reports offline even if the source was made online. That matches what a stopped source should report. Opening is sticky: once open, later tests pass straight through, which is what a test wants after releasing. The stopped flag is atomic because `requestStop` probably arrives from the window's thread while the test runs on another.

The tests built on this should close the window while a check is held and confirm that the close returns promptly. They should confirm that the hold ends through `requestStop` and not through the timeout. They should also check that startup completes and any pending close happens once the gate is opened.